The environment class can report the current date and time only as separate integers or as formatted text. Callers that need a Date or Time object must build one themselves. There is also no way to turn a date-and-time text in one of the formats our parser accepts into a local time value. I want both: the current local date and time handed back as new objects that the caller owns, and parsing of such a text into local seconds. A text in an unsupported format should fail with message 579 naming that text, so the caller can report what was rejected.

Today QvEnvironment offers getTime(int*, int*, int*), getDate(int*, int*, int*) and getDate(Str*). Every caller that wants a Date or Time has to repeat the conversion, including the years-since-1900 offset that getDate returns. My plan is to build the objects from those same calls, following the existing StatusCode-and-out-parameter style. The out pointer stays null whenever reading the clock fails. The year goes to Date with 1900 added, so in the test I check getYear() against a floor of 2020. For Time I check the length of getString rather than its value, because the clock keeps moving: the text should be eight bytes, which fits HH:MM:SS.

For parsing I would rather reuse qvStrptime than write a new reader, since it already defines the seven accepted formats. I set tm_isdst to -1 before the local-time conversion so that daylight saving is decided for the parsed date itself and not taken from today. The test pins this down: the February cases add five hours to the base constant and the July case adds four. That probably relies on the fixture fixing a zone with daylight saving. I need to check that FEB_0304, JUL_0304 and YEAR_2040 already exist in this test file with the meaning I assume.

The test also has to capture the reader's quirks. It takes at most five characters per field, so the compact format gets a text with spaces between the fields. A two-digit year of 40 has to come out as 2040. The failure path matters as much as success. "%Y-%m-%d" is not one of the seven formats, so the call should return message 579 with the text as its insert, and it must leave the caller's value untouched. I seed the value with 7 to prove that.